After an in-place commit that comes with a check, the freshly written WIM gets read twice: once to verify it passes the caller's check, and again to reload it into memory. On large archives this doubles the cost of reading the file's tables after every change. The file should be read back once, and whatever passed the check should become the file's in-memory state.

Right now CommitInPlace writes the file and then calls WrittenFileHolds on file.unixPath with options.check. That opens the written WIM, runs the check and probably throws the result away. If the check holds, the journal is kept and Reload reads the whole file a second time. With the open path now split out of ReadWimFile into OpenWimStruct and AdoptWimStruct, I can open the written file once, through the same flags ReadWimFile would use, which includes write access when the file is writable. If that WIMStruct satisfies the check, I hand it to AdoptWimStruct instead of reloading. This needs a WIMStruct opened the normal way. The library only allows freeing the one that did the writing, not reusing it, so adopting that one is not an option.

Edge cases. With no check, nothing is opened and readBack stays null, so we fall back to Reload just as before. If the open fails, OpenWimStruct has already set the last error. If the check fails, I have to free the struct while keeping GetLastError intact, so the journal undo still reports the right cause. After Keep, adopting replaces file.wim, resets the cached xml and refreshes the identity stat. It does not fail, so the result is just kept. A test should run a check-carrying commit and confirm that the file is opened only once, that the adopted struct reflects the new contents, and that a rejecting check still undoes the write with its error preserved.